The file-change lock and the folder lock each carry their own copy of the code that opens a lock file. That code falls back to read-only, rejects anything that is not a regular file, and widens the owner's permissions. The two copies have already drifted in small ways, such as which errors trigger the read-only retry and what errno is reported. Both locks should open lock files the same way from one place, so a later fix reaches both.

Today `FileChangeLock::Take` opens the lock path read-write, creating it when the folder is writable, and never through a link. On EACCES, EROFS, EPERM or ENOENT it retries read-only, and it returns NotMade if that retry finds no file. It then fstats the descriptor, closes it and returns Failed with errno set to EINVAL if the path is not a regular file. If this user owns the file, its mode lacks 0666, and the descriptor is read-write, it chmods the file to add 0666. `OpenFolderLockFile` does almost the same thing with O_NONBLOCK. It differs in two ways: it retries on ENOENT only when it may not create, and after a failed fstat it keeps the real errno, reporting EISDIR for a directory. I want one helper, `OpenSharedLockFile(lockPath, mayCreate, extraFlags)`, built on the folder version's rules. Each caller keeps its own policy: the folder lock still maps EACCES and EPERM to ENOENT, and `Take` maps ENOENT to NotMade and everything else to Failed.

Adopting the folder version's rules changes `Take` slightly. When it could create the file but the open still fails with ENOENT, it no longer tries a pointless read-only open, and it still reports NotMade. A directory or other non-regular file at the lock path still gives Failed, now with a more accurate errno. Tests should pin down four cases: a missing lock file in a read-only folder gives NotMade; another user's read-only lock file still gets locked; a directory at the lock path gives Failed; and the owner's lock file ends up with mode 0666.